When a text is too big for its box, the report layout cuts it. A single-line figure wider than its cell gets clipped at the cell's sides. The lines of a wrapped name that would end below the box are dropped. In a printed financial document this means an amount, a code or a counterparty's name can lose digits or words without anyone noticing.

What I want instead is for such texts to print smaller until they fit, with every line inside the box. A figure should still sit on the baseline of its row. Cutting should happen only when even the smallest size does not fit.

Right now a text element prints at its font's size no matter what. For a non-wrapping label wider than its box, placeText produces a TPageText whose ClipRect is the box's sides. The old nothingPrintsBelowABand test checks exactly this: a 10 mm label holding a long phrase gets a clip rect from 70 to 80. For a WordWrap memo, CompiledElement caches the wrapped lines by text and width, and lines that would end below the box are simply not emitted. That is why freeElementsOnOnePage currently asserts that "третья" never appears for the 9 mm box.

I plan to fit the size rather than cut the text. The element's font steps down by a quarter point until the lines fit the padded area, with a floor of 2 pt. A helper works out the lines at a given metrics, either wrapped into the width or split on the text's own line breaks. Another helper decides fit: no line may be wider than the area, and the block height, counted as (count−1) line spacings plus ascent plus descent, must be within the height. A single line fits whatever the box's height, so a one-line figure only shrinks for width. I considered scaling proportionally in one step from the measured width. Line wrapping is not linear in size, so stepping and re-wrapping at each size is simpler and safe. Only when 2 pt still fails does the old cut-and-drop behaviour apply.

The cost matters because headings repeat on every page. The existing cache of wrappedText, wrappedWidth and wrapped becomes a fitted cache: the text, the area, the resulting TRepFont, its metrics and the lines. A repeated heading is then fitted once. The stretch pass also computes line counts for stretching bands, so it needs a look to make sure it agrees with fitting. Probably a band that stretches should grow first rather than shrink.

For the edge cases, a shrunk single line should keep the baseline of its original size so it stays level with neighbouring cells such as "Итого". Right alignment must still line up with the box's right edge minus the padding. Wrapped lines at the smaller size sit within the box top to bottom. The band-bottom clip stays: a text crossing the band's lower edge is still cut there, so ClipRect now only means that. The TPageText comment should say that Font may be smaller than the element's and that Box is inside the padding. The TRepText comment should describe the new rule.

The nothingPrintsBelowABand test drops the narrow-label case, because that label would now shrink and no longer carry a clip. The expected text count falls from two to one. In freeElementsOnOnePage the fourth explicit line should now print at under 10 pt, with its descent ending within 150.5 + 9 mm.

A new test, textsShrinkToFitTheirCells, should pin down a few things. A long right-aligned amount with 0.8 mm padding prints between 5 and 10 pt, on the same baseline as "Итого", and ends at 10 + 20 − 0.8 mm. A long company name in a 40×9 mm memo wraps into more than two lines that rejoin to the full name, each under 10 pt and ending above 19 mm. Finally, no text on the page carries a clip rect, and every text lies horizontally within its box.